The DXF writer repeats itself. The code that writes a block's opening marker and the code that writes its closing marker are almost identical. The table writer also builds several single-record tables and line types by copying the same group-code sequences. When the common header of these records changes, every copy has to be edited by hand, and the copies can drift apart. The duplication should be removed, and the written DXF output must stay byte-for-byte the same for both R12 and later versions.

BlockBegin and BlockEnd both emit the same preamble. Each writes group 0 with the record type, "BLOCK" or "ENDBLK". When not writing R12, each then writes a new handle at 5, the owning block record at 330 and an "AcDbEntity" subclass at 100. Both write 67=1 for paper space and layer "0" at 8. The only other difference is the closing subclass marker: "AcDbBlockBegin" or "AcDbBlockEnd", again only outside R12. BlockBegin goes on to write the name, flags and base point. BlockEnd writes nothing more.

I'll pull the shared part into one helper that takes the type string and the subclass string. BlockBegin then calls it and keeps its own trailing groups, and BlockEnd becomes a single call. I considered giving BlockBegin a "begin or end" flag, but callers pass names that ENDBLK does not have, so a separate marker helper reads more cleanly. The group order must stay exact. That order is type, then the handle, owner and entity subclass inside the non-R12 branch, then 67, then 8, then the subclass. The R12 path must still skip handles and subclasses entirely. NewHandle is still called once per marker, so handle numbering does not shift.

The same cleanup applies in the tables writer. VPORT, STYLE and APPID each open a table with a single record and write its name and 70 flags, so that becomes one helper. The built-in line types and the JWW pen-style line types also share one routine that takes a span of dashes. A good test compares R12 and non-R12 output for paper-space and model-space blocks against known-good files, and checks that handles stay identical.